When the reader is unplugged after the console page sends a request but before it answers, the receive ends with an empty answer and the page reports success: no error box, the OK status in the OK colour, and only the TX line in the log. A reader that vanished without answering should count as a failed receive, shown in an error box and in the failure colour. Whatever the reader did send before it went away must still be kept and shown as the answer. Otherwise the user cannot tell a lost reader from an empty reply.

Today `HidReadAll` treats `HidIo::Gone` exactly like `HidIo::TimedOut`: it breaks out of the collection loop and returns what the accumulator holds, even when that is nothing. The console test `ReaderGoneBeforeItsAnswerEndsTheReceiveEmpty` pins this down. Its helper `UnplugAfterNextRequest` makes the reader silent, waits for one more request and then stops it. The test then expects no message box, status `String(127)` in `kStatusOkColour`, and only the TX line in the log. That expectation is the behaviour I want to change.

The fix belongs in `HidReadAll`. On `Gone`, if `accumulator.received()` is zero, the reader gave no answer and the read returns `ReaderFailed`. Otherwise it breaks as before. I don't want every unplug to fail, because reports that arrived before the unplug are a real answer and dropping them would lose data. I also don't want to fail on an empty timeout, because the silent-reader test must keep succeeding. The header comment on `HidReadAll` gains a line saying that an unplug before the first report fails the read. The `HidReadAll` unit test becomes a loop over zero and two reports. With zero it expects `ReaderFailed`, a count of 0 and an untouched buffer. With two it expects `ReaderOk` and 16 bytes. Both cases must still return well under a second.

The console tests need a reader that sends some bytes and then disappears. I give `UnplugAfterNextRequest` an optional `sent` argument. The replier thread captures it by value, because the thread outlives the call. The thread sends the bytes raw, flushes, and only then stops the reader. If the wait, the send or the flush fails, it returns without stopping. The empty-answer test is renamed to say the receive fails. It expects one box with text `String(128)` and caption "Error", the same string as the status in `kStatusFailColour`, a TX-only log, and a stopped thread. A second test sends 100 bytes (1 to 100), probably split into two reports. It expects no box, the OK status, and an RX line of those bytes zero-padded to 128, since the collection includes report padding.

Alongside this, `PauseUnlessWoken` returns whether the pause ended by the wake, and it is true only when the poll reports the wake fd ready. `ReadFrame` on the wakeable path uses that return value while it drains an over-long frame, so a stop can end the drain. There the parameter is renamed from `wakeableStart` to `wakeable`, and the size check is shared in one `overLong` lambda.